Library images can only be kept or deleted today. There is no way to send them to other apps. From selection mode I want to share every selected image at once, in the order I picked them, with the subject "TAMSU images". From the full-screen preview I want to share the image on screen, with the subject "TAMSU image", and stay on the preview afterwards. Whether the system sheet reports success, a dismissal or that it is unavailable, selection mode should end once the sheet is done. No file may be deleted. The library screen should also show the app's bottom navigation with the Library tab active.

Today these tests drive selection with `longPress` and `tap` on the grid. They can clear the library and check previews, but nothing checks sharing or navigation. Three tests open a preview the same way: tap a tile, call `finishTransition` on the stack, then fetch `current<LibraryPreview>()`. I add share coverage and navigation coverage, and that preview-opening sequence is about to be needed a fourth time.

I fold that sequence into a fixture method, `openPreview(screen, index)`. It clicks the centre of `tileRect(index)` on the grid's viewport with a plain `QTest::mouseClick`, finishes the transition and returns the current preview. I use the tile rectangle directly rather than the `tap` helper so the preview tests depend only on the geometry the grid reports. The existing counter, swipe and delete-from-preview tests then call it instead of repeating the three steps. Their assertions stay the same.

The selection share test needs a share layer it can control. The tests include a share-sheet header and expect a `ShareSheet` with several test hooks. It records each request, takes a queued answer through `setNextAnswer`, and resets with `clearRequests` and `clearNextAnswers`. Each request needs an optional subject and a list of files, each file carrying a path and a MIME type. That platform piece and its test hooks still need to exist or be checked. The screen and the preview each need a `shareButton()`, and the screen needs a `navigation()` accessor that returns the bottom nav.

For edge cases I run the selection share once for each `ShareResult`: success, dismissed and unavailable. Each time the selection must clear, which pins down that the controller does not branch on the outcome. I select by long-pressing index 2 and then tapping 0 and 1. The shared paths must come out as 2, 0, 1, which is the selection order and not grid order. The MIME types must follow the extensions: webp, png, jpeg. Exactly one request goes out with the subject "TAMSU images", and all three files must still be in the folder afterwards, so sharing never moves or deletes anything. I clear the recorded requests and queued answers at the end so they do not leak into later tests.

For the preview I open index 1 of two images and click its share button. I expect one request with the subject "TAMSU image" that carries only that image's path. The preview must still be the current page, because sharing must not navigate back. The request is awaited with `QTRY_COMPARE`, because the share is probably asynchronous. For the same reason the selection case waits for the selection to clear with `QTRY_VERIFY` rather than checking at once.

Last, I add a navigation test. The screen's bottom nav must report `AppNavTab::library` as current. Calling `goLibrary` on it, the current tab's own destination, must leave the stack depth unchanged, so the user is not stacked a second library screen on top of the first. That needs the app bottom-nav widget header in this test, and the `goLibrary` entry point that takes the calling screen.